The cleanslate tests get their fakes from one header kept in the cleanslate test directory, under a cleanslate-only namespace. The fixed clock and random source, old-record byte builders and recording host should sit with the other shared test support helpers, so other programs' tests can reuse them.

Right now this test file includes tests/cleanslate/fakes.h. It pulls DataNames, FixedClock, FixedRandom, OldRecords, RecordingHost, Snapshot, Spaces and Zeros from cleanslate_testing. ScriptedMessages and TempDir already come from testing_support. The single fakes header mixes unrelated kinds of helper. I'm splitting it by concern into the support directory: fixed_sources for the clock, random source and snapshots, record_bytes for padding and old-record data, recording_host for the host double. Each test then includes only the headers it needs. I'm moving everything into testing_support rather than keeping a cleanslate_testing alias, so there is one namespace for shared helpers.

This file also needs an explicit temp_dir.h include, since TempDir probably reached it through the fakes header before. The other cleanslate tests need the same include and namespace edits. That covers any fully qualified calls such as cleanslate_testing::OldRecords, and the Qt test's local BoxAnswerer, which moves into support as well. The build targets for the new headers still need a look. If all the tests compile and pass with unchanged behaviour, that shows the move worked.